The notify-latency benchmark takes its round count and block count as bare positional numbers and has no help. A typo, a zero, or a total above the round limit makes it exit with status 2 and print nothing, so the user cannot tell what went wrong. It should offer --help that describes both numbers and their defaults, and reject bad input with a readable message, as the project's other command-line tools now do.

Today main reads argv[1] and argv[2] with std::atoi and falls back to 300 and 10. Anything that does not begin with a number becomes 0. Any further arguments are silently ignored. Any rejection, whether a non-positive value or rounds * blocks above kMaxRounds, returns 2 with no output. The product is also computed in int, so very large values could overflow and get past the bound. The bench and stress drivers are moving to CLI11, so I use it here too instead of extending the atoi checks by hand. That keeps the help text and error style consistent across the tools.

I declare ROUNDS and BLOCKS as positional options with CLI::PositiveNumber and capture_default_str, so --help shows 300 and 10. A ParseError goes through app.exit, which handles both help and errors. The total-size check stays after parsing, because no single option can express it. I compute it as a long product and print a message naming kMaxRounds and pointing to --help, still returning 2. The build has to link CLI11 for this target, and that needs a look. A test should pin down four things: no arguments still run 300×10; --help exits 0; zero or non-numeric values fail with a message; and an oversized product exits 2 with the stderr line.